The Days plot in the season summary window always draws the whole chosen run: the last seven days, the last thirty or the year so far. There is no way to look more closely at part of it. Dragging across the plot from left to right should zoom in so that only the columns between press and release fill the plot, for example a single day out of the seven.

Right now drawDays calls reduceColumns with a fixed range, {0, bucketCount()}, so the whole run is always spread across the plot's width. The event filter on the plot already maps the mouse to a column for the readout, and a double-click opens that column's day in the history window. To zoom, I need to keep the drawn range as state, in a BucketView member m_view, and pass it to reduceColumns. showDays resets m_view to the whole run whenever a new run is loaded. In the event filter, a press stores the column's firstBucket in m_pressBucket, which starts at -1. A release zooms only if a press was recorded (m_pressBucket >= 0) and the release column's endBucket is more than one bucket past it, so a plain click or a leftward drag changes nothing. While I'm here, I'm moving the long series-toggle loop out of buildControls into its own addSeriesToggles helper.

The test needs an accessor for m_run so it can call columnDay. I'll load eight days, pick Last7, and press just inside the third seventh of the plot, then release just inside its end. The test should check that the remaining span is under a fifth of what it was, and that the middle column falls on 4 March.